The distributed (MPI) driver makes every process hold the whole graph: every input vector is copied into a vertex, and linked edge records are built for that process's block. Only the block's outbound lists and its vertices' labels are actually needed for judging, so memory per process grows with the full input rather than with the block. The shared builder also carries a block option that exists only for this path. Each process should keep just its block's neighbour lists and labels, and the verdicts (scores, marks, LOF, share, duplicate counts) must stay exactly what they are now.

Today `judge` takes every vertex of the graph in file order plus the `Blocks`. It walks `outn` linked lists for sources in `blocks.mine()`. It reads the k-distance from `outf->dist` and divides LOF sums by `outdegree`. It seeds `out.lof` and `out.label` from each vertex's `lof` and `flag`. It passes `vertices.size()` to `mark_share` as n. Only the block's rows are ever touched, but the vertex array, and so the whole graph, has to exist on every process. The other files are moving the MPI driver to plain `Rows` plus `build_lists` with a `SourceBlock`, so the judge has to consume the flat `NeighbourLists` instead.

I'll give `judge` the block's `NeighbourLists` (row i is source `own.first + i`) and a separate label array. Row i's entries run from `lists.at(i)` to `lists.at(i + 1)`. The k-distance becomes the row's last entry, `dist[at(i+1)-1]`, and the nearest distance is its first entry. Both rely on rows sorted ascending by distance, as the linked lists were. The divisor becomes `lists.k` rather than a per-vertex out-degree. That is only equivalent if every row holds exactly k entries, which I expect `build_lists` guarantees after `check_neighbourhood`, but I still need to look at that. `out.lof` starts at 0.0 via `assign`. I'm assuming the per-vertex `lof` was untouched before any rule ran, and that needs checking. The labels come straight from the caller, and the driver computes them from each vector's last value.

I could rebuild a lightweight vertex-like view over the lists and keep the old loops, but that keeps the indirection for nothing. The CSR layout also makes some things simpler. The counting pass in `collect_inbound` can just scan `lists.target`. The fill pass must still go row by row in source order, because the stable-sort argument in the comment depends on each source's edges going out in list order. `mutual_count` copies the row's targets with `assign` instead of pushing from a list. `local_outlier_factors` no longer needs to collect its own `targets` array, since `lists.target` is already in exactly the order the fetches index, so `j` lines up with the row ranges.

`incoming_threshold` loses its `Blocks` argument, since it only folds over local data before `all_values`. The minimum and maximum comparisons keep their old form, so a NaN never wins. `mark_share` needs the total vertex count, which is no longer a local array size. I'll use `blocks.first(blocks.size())`, the start of the block past the last rank, which should equal n. An empty block (n smaller than ranks) should still work: `lists.n` is 0, the loops don't run, and collectives are still called.

Beyond this file, the header's declaration and comment change and it includes the compact lists header. The driver drops the graph, `build_block` and `insert_vertex` and produces lists and labels. The builder's `build` loses its block parameter while `build_lists` gains one. `linked_need` no longer sizes for a partial source count.

A test should run each rule (including mutual pruning, mean/max incoming, and LOF, with `-c` share and `-l` duplicates) across several rank counts. It should check scores, marks, LOF values and labels against the single-process result, bit for bit for the floating-point ones. It should include an input with more ranks than vectors, and one with ties and infinite densities, so the duplicate counting and k-distance choice are pinned.